Tests in the UI and drawing suites often need to check how many pixels in a rectangle of a Surface have a given colour. Today each test writes its own nested loop for this. A shared test helper should do this count, so the drawing tests stay short and consistent.

The shared test header already has small helpers for surfaces. ExpectPixels checks a list of points against expected colours, and GalleryPath picks where a picture is written. What it lacks is a way to ask how many pixels in a region have one colour. Tests that need that, for example to show that something was drawn somewhere or that a region was left clear, probably loop by hand. The other suites are being tightened at the same time: per-field EXPECT_EQs are being folded into tuples, and pixel loops are being replaced by whole-surface comparisons. A small inline counter in the header fits that cleanup.

I make the bounds half-open, x1 <= x < x2 and y1 <= y < y2, so that a region's width is simply x2 − x1. The comment says so. The helper reads through s.At and adds the boolean result, so it does no clipping. Callers must pass coordinates that lie inside the surface. I still need to check which tests should switch over to it.